The spring search can suggest compression designs that the compression checker then refuses. The checker now limits coil count, lengths and other inputs to ranges where the formulas make sense. The search's own inputs have no such bounds, and nothing stops it from keeping a candidate with too many coils, an absurd free length or non-finite figures. Such a hit cannot be carried over and checked. The search should only keep designs that can be typed into the checker, and should refuse out-of-range inputs the way the other kinds do. When everything is ruled out it should say why in plain terms, giving Chinese check labels rather than raw ids.

Right now the search's input table gives F1, L1, F2, L2 and the optional limits only a kind, with no min or max. So the reader takes any positive load or length. nu is read through optionalPositive with no range, and ftol through optionalNonNegative with no upper bound. In tryDesign a candidate is kept unless it breaks L0_max, misses F2 by more than ftol, or fails a compression check. Nothing there asks whether the coil count n or the free length spring.L0 would get past the compression reader. That reader now bounds n to kCoilsMin..kCoilsMax and L0 to kLengthMax. So a search can hand back a design the user cannot open in the checker.

I want two things. First, the inputs get the same bounds the other kinds use. Loads go up to kLoadMax, lengths and the De_max, Di_min and L0_max limits go up to kLengthMax, nu stays within kNuMin..kNuMax, and ftol sits between 0.001 and 1. That last bound probably means an explicit zero tolerance is now refused, if the reader enforces an entry's min as I expect. I still need to confirm that against the reader. Second, tryDesign needs a "typable" test. It requires kCoilsMin ≤ n ≤ kCoilsMax and 0 < L0 ≤ kLengthMax, and it requires that F1, F2 and mass come out finite. I could clamp n to the bounds or drop such candidates silently. I'd rather count them as a removal reason like the others, so the empty-result message can blame them. That makes it a new Limit, Range, placed before FirstCheck. kLimits grows with it automatically, and limitName's table needs a third entry, "range", at that index.

Range is counted independently, like the other limits. A candidate can bump Range and Ftol both, and kept goes false either way. The tally stays "how many candidates each limit would remove". The finiteness part covers figures that blow up for degenerate geometry, since those would otherwise poison the F2 tolerance comparison or the reported mass. Requiring 0 < L0 also guards against a computed free length that is not positive. The F2 tolerance test keeps running even when the candidate is out of range. That is harmless, because the range removal already rules it out.

The empty-result texts need matching branches. The English one gains a sentence for when every candidate hits Range. It says they need more than 10000 coils or a free length outside 0–100000 mm, which matches kCoilsMax and kLengthMax. The Chinese one currently prints the raw check id followed by "校核", and tags L0_max and ftol with their ids. I'm switching check names to compressionKind.check(limit)->label, so the user sees e.g. 屈曲校核. I'm dropping the ids from 最大自由长度 and 载荷容差, and adding a 设计范围 wording that spells out the same bounds. That requires including the kind header.

The cross-field refusals for F2 > F1 and L1 > L2 move from r.name to r.subject, as the compression, extension and torsion readers do. I'm keeping all four kinds consistent rather than leaving the search on the old phrasing. I should check what subject produces, so the sentence still reads naturally before "须大于…".

Tests should cover several cases. A search whose only candidates would need more than kCoilsMax coils should come back empty, with the range reason in both languages. A kept hit should always have n and L0 inside the bounds. A failing check should name its Chinese label in the Chinese reason. Inputs just past kLoadMax or kLengthMax, nu outside 0.1–10, and ftol above 1 should be refused. Finally, the limit order L0_max, ftol, range, then the checks should hold in whatever lists removed counts.